The CLI accepts bad values for `--simulate` and `--simulate-pc`: an out-of-range device count like 3000, a non-numeric count like "abc", and a PC value like 65 get through. These should be rejected as bad usage with exit code 2, so scripts see a clear usage error.

The CliExit test BadUsageIsTwo already holds a table of argument lists, each expected to exit with code 2. Among them are malformed `--sim-fault` specs, an unknown `--sim-profile`, a missing config file and an unwritable output folder. What it does not cover is the numeric value passed to `--simulate` itself, or to `--simulate-pc`. Probably the parser converts these leniently, so "abc" turns into 0 or is quietly ignored, and large counts are taken as given. The fix belongs in the argument parsing. It should parse strictly, reject trailing garbage, apply the allowed ranges, and route any failure to the usage error path that gives exit 2.

I still need to check the real upper limits in the parser. The cases to add are 3000 and "abc" for `--simulate`, and 65 for `--simulate-pc` alongside a valid `--simulate 1`. Using a valid count with the bad PC value keeps that case focused on the PC range check alone.